Overview columns can go missing. When a detector or graph-2 point arrives while the widget is visible but cannot actually paint yet, for example before its window is exposed, the column never reaches the overview layer, so later full repaints show a gap. Every new column should end up on the overview exactly once, whether the widget is hidden, visible but not yet painted, or painting normally. A missing column silently corrupts the displayed history.

Today `repaintOverviewColumn` adds the column straight to the overview layer when `isVisible()` is false. Otherwise it calls `repaint()`, either for the whole widget (when `fullRepaint` is set or `overviewOnScreen` is false) or for the single one-pixel-wide column at `x`. It relies on `paintEvent` to pass the column on through `paintDetector` or `paintGraph2`. A column whose `x` falls outside `GraphPainter::kWidth` is added directly. The flaw is that being visible is not the same as being painted. A visible widget that is not exposed yet gets no paint event from `repaint()`, so the column is dropped.

Guessing exposure with more state checks is fragile. I would rather have the paint path report what it did. I add an `overviewColumnPainted` member and clear it before repainting. The Detector and default branches of `paintEvent` set it. After the repaint attempt, if the flag is still false I call `addDetectorColumn` or `addGraph2Column` myself. This relies on `repaint()` painting synchronously when it paints at all, which I expect it does. The hidden case, the not-yet-exposed case and the out-of-range case then all fall through to the same fallback, and the separate `isVisible()` branch goes away. The flag needs a declaration with a comment in the header.

The risk on the other side is adding a column twice. It must not be added directly after a paint event has already handled it. A test should use a widget that is shown but not yet exposed and check that the overview receives each column once. It should also cover a normally painting widget, where the direct add must not happen, and an out-of-range `x`.